The Hotine oblique Mercator forward projection returns coordinates for points far in longitude from the centre, where the map wraps over itself. Those coordinates invert to different points, so the outputs are wrong. Such points should be refused and reported, not given a wrong map position.

OmerForward computes vl as the sine of H.Bl times dlon and, away from the poles, goes straight on to the q, s, t terms. On the aposphere one unit of longitude covers B times as much angle, so once the absolute value of H.Bl·dlon passes PI the result laps over points near the far meridian. Those coordinates are valid numbers, but the inverse gives a different point back. I'd rather refuse here than clamp or wrap dlon, because any wrapped value would still name someone else's point. So inside the non-polar branch I report error 205 with PointCannotBeProjected and return that code. The polar case keeps its own path.

The projection sweep is the natural test. It should check that points inside the limit still round-trip within a metre and that points beyond it are refused with a report, not passed silently. The sweep's reach radius and its rows probably need tuning to match, and the space oblique mercator row needs a look.